The exchange engine picks the direction of a transfer step with bare integers. MoveWithBackup, ProcessCrypt and BackupCrypt take 0 for outgoing and 1 for incoming. A reader has to remember that convention, and nothing stops someone from passing the wrong number or a value that means neither direction. The direction should be named where each step is called, so that calls read as outgoing or incoming and a wrong value is caught at compile time.

In ExchangeCycle, ProcessOutgoing calls MoveWithBackup(0, PostBoxOut, TempSendPlain) and then ProcessCrypt(0, TempSendPlain, TempSend). ProcessIncoming calls ProcessCrypt(1, TempReciv, TempRecivPlain) and then MoveWithBackup(1, TempRecivPlain, PostBoxIn). Incoming::ReceiveOne and Outgoing::SendOne pass the same 0/1 to BackupCrypt. These literals are the only sign of direction at the call sites. If one were swapped, files would likely be backed up or encrypted under the wrong direction's rules, and the compiler would accept it.

I'll add a small header, engine/TransferDirection.h, with a scoped enum that has Outgoing and Incoming values. FileMoves and the crypt component will take it in place of the int. A scoped enum beats named int constants because it doesn't convert implicitly, so an old literal 0 or 1 left at some call site fails to compile instead of slipping through. It also beats splitting each function into an outgoing and an incoming variant, because their bodies probably differ only in a few branches.

Every caller has to switch together: this file, Incoming, Outgoing, and the FileMoves and crypt signatures and their switch or if on the value, which still need a look. Any place inside them that stores the direction, or uses it as an index or in a log string, needs checking too. A test should pin down that each direction still picks the same folders and backup location it did under 0 and 1.